Filling a 3D interpolation grid runs on a single thread, so large grids take much longer than the machine needs. I want the node computation spread over several threads, with the thread count configurable (one thread, several, or an automatic choice). The result must not depend on that setting: every node's position and value must match the single-threaded run exactly, in the same order. Progress must still arrive on the thread that started the job, each percentage from 1 upward at most once and in order, ending with 100. Otherwise the UI and saved grids would vary between runs and machines.

Today `Interpolation::threadStarted` works out the node count `total` as `m_nx * m_ny * m_nz` and walks the nodes with one counter `m`, z outermost, then y, then x. Each value is appended to `m_resultValues` and `m_resultNodes` and progress is emitted as it goes. That loop is strictly sequential, and the progress and the results both depend on it running in that order. So splitting the work has to keep two things: the final order of results, and the steps of `MakeProgress`.

My plan is to make each node independent of the loop. Its coordinates can be derived from its number alone: x from `m % m_nx`, y from `m / m_nx % m_ny`, z from `m / layer`, with `layer = m_nx * m_ny`. Workers then fill ranges of a preallocated array of values by index. I then build `m_resultValues` and `m_resultNodes` from that array in node order on the calling thread. I could let workers append as they finish, but the order would then depend on scheduling. A per-index array keeps it deterministic, and each node's value is computed by the same `nodeValue` call with the same inputs, so it should be bit-identical to the serial run. I want the chunking and progress logic in a shared runner, probably the same one the 2D rect interpolation now uses, rather than a second copy inside this class.

Progress is the delicate part. Node m stands for `100 * m / total`. The workers report how many nodes are done, and from that the calling thread emits every new percentage between the last report and the current one. It never emits 0 and always ends with 100. For tiny grids this matters. With a single node the only node stands for 0, so the whole sequence must be just 100. With 12 nodes split four ways, one completion report may jump several percent, and each skipped value still has to be emitted once and in order. Emission must stay on the calling thread, because receivers may be direct-connected and not thread-safe.

The tests have to pin this down exactly rather than loosely. `progressSequence` builds the expected list from the definition above for 12, 1000 and 1 node, with 1, 4 and 8 threads. It connects with `Qt::DirectConnection` and checks both the exact list and that every emission happened on the test object's thread; that needs `QThread`. `threadsGiveTheSameVolume` uses 300 seeded random points on a 17×13×11 grid. It compares a one-thread run against 3, 8 and 0 threads, where 0 presumably means an automatic count; I still need to confirm that in the setter. It compares `resultValues` with `QCOMPARE` and each node's x, y, z and value with `==`, because the whole point is that the results are identical, not merely close.

I also need to check the existing `progressOfDefaultGrid` test, which only requires non-decreasing progress. It should still pass, since the new sequence is strictly increasing.